The soft shadow cache test file and its implementation do not match the project's formatting conventions. Some lines run past the column limit, and the test's includes are not in the usual order. The files should be brought into line so that formatter checks pass and future diffs stay clean.

The test file includes SoftShadow.h ahead of SoftShadowCache.h. The convention is probably to put the header under test first, in its own block, followed by a blank line and then the other project headers. So I move SoftShadowCache.h to the top and put SoftShadow.h after a blank line. The SCOPED_TRACE call in the ratio, box and time loop is also longer than the column limit. I wrap its argument onto the next line and leave the message text exactly as it is. Nothing about the test's behaviour changes.

The cache's paintRoundedRect has the same problem in several places: the corner computation, the sameShadow lambda's comparison, the SoftShadow::paintRoundedRect call, and the Entry prepend. I rewrap these the way the formatter would. All of this is formatting only, so the test that compares a cached shadow with one painted directly needs no change. It should simply keep passing.